Start-up currently prints its banner and stops. It never reads the saved settings and never opens the text catalog, so nothing is shown in the player's chosen language. Start-up should load the player's settings, open the catalog in their language (falling back when none is set), report which language is active, and only then stop.

Right now game_main prints the banner and a message saying the settings, the screen and the game modes are not built yet, then returns 0. The next step is settings and the catalog, and the order matters because the catalog language is itself one of the settings. So I fill gfx_cfg and ui_cfg with their defaults, read the settings file over them, and then open the Amiga catalog. An empty language string means no choice was saved, so I pass nullptr to amiga_catalog_open instead of an empty name and let it pick its own fallback. Registering amiga_catalog_close with shell_at_exit ties the close to the existing exit clean-up instead of a manual call at every return.

Later code such as screen_clock already formats text through loc(), so the catalog has to be open before any of that runs. I print and log the language from amiga_catalog_language(), which is the easiest thing for a test to check. A test should confirm that a saved language is honoured and that no saved language still produces a valid fallback. The stop message now only names the screen and the game modes as missing.